Streaming reads through the simulator client backend are slow. Every read call costs a full round trip to the simulator, even when plenty more data is already waiting, so a program that pulls a continuous stream in chunks spends most of its time on the wire. A real driver keeps bulk transfers in flight, and the simulated device should feel the same. Large streaming reads should be served without a round trip each, while short request-reply reads keep their exact one-exchange behaviour. The reported queue status has to stay truthful, and a close, reset or bit-mode change must not leave stale bytes behind.

Right now `SimClientBackend::read` clamps the request to `simwire::kMaxPayload` and sends one `kRead` exchange with that length. It rejects a reply longer than asked, copies the payload into the caller's buffer, and reports its size. So every call is exactly one trip over the socket. A stream read in modest chunks pays the full latency each time, even when the simulator already holds far more bytes than the caller asked for. That per-call latency is the whole cost, and it is what I want to remove.

The wire is getting a new op, `kReadAhead` (16). It takes the requested length and a maximum, and returns what a `kRead` of that length would return, followed by up to most minus length further bytes that are already waiting. On the client I keep a per-handle `std::deque<BYTE>` in a `std::map`, guarded by the existing mutex. A read first drains that queue with `take_ahead`. If that fills the request, it returns `FT_OK` with no exchange. Otherwise it asks only for the remainder, `length - got`, still capped at `kMaxPayload`. Bytes past what the caller asked for go onto the queue.

I could have made every read greedy, or tuned `kRead` itself. But short request-reply traffic, such as writing a command and reading a few bytes back, should stay one exchange per call with the same semantics, so it behaves like today. I therefore gate read-ahead on the caller's length: only reads of at least 512 bytes (`read_ahead_threshold`) use `kReadAhead`, asking for up to `max(asked, 256 KiB)`. Short reads still send plain `kRead`. The size check on the reply becomes "not more than most", which for `kRead` is the same as before.

The buffered bytes are invisible to the simulator, so `get_queue_status` must add `ahead_count(handle)` to the reported value. Otherwise a caller polling the queue would stall while data sits client-side. Close, `reset_device` and `set_bit_mode` all empty the chip's queue, so they call `forget_ahead` to drop the buffered bytes too. Close also needs it so the map entry does not outlive the handle, since a later handle could reuse the same value. Purge may deserve the same treatment, but I'll check how it's handled before deciding.

There are edge cases. A read partly satisfied from the buffer sets `*read` to buffered plus received bytes and returns the exchange's status. If the exchange fails, the buffered bytes were still delivered, and I should make sure callers can cope with that mix. The copy from the buffer happens under the lock, but the exchange itself runs outside it, so two threads reading the same handle could interleave. That probably matches how the backend is used already, but it needs a look. The simulator side has to implement op 16 and must never return more than most.

Tests should pin down several things. A large read followed by smaller ones is served from the buffer without further exchanges. A read shorter than the threshold still issues exactly one `kRead`. The queue status includes buffered bytes. Reset, bit-mode change and close discard them. An oversized reply yields `FT_IO_ERROR`.